The benchmark binary times the XML reader, the sampler's process list and CPU load, and one refresh of each monitor screen. It has no figure for the battery path. When the kernel reports a power-supply change, the reading has to reach the gauge, the summary panel with its estimate, the charging page, and the wheel with its charge history. Nothing shows what that costs, or how often the sysfs tree is read for each event. I want a benchmark of one battery event end to end, with a read count per event, and beside it the cost of a single read of every supply on the laptop fixture. That would expose a return to screens doing their own reads.

Today the benchmark file covers the XML reader against pugixml, the sampler beside `ps`, and one refresh of each monitor screen, the disk screen last. The battery has no benchmark, even though one kernel notice fans out to several screens on the main screen. Each of those screens used to read the supplies itself, so the useful number is the cost of the whole chain plus proof that the tree is read once per event. A stopwatch alone would not show a duplicated read, so I also want a counter.

I could time each battery-related screen separately, as the monitor screens are timed now. That would miss the fan-out, which is the thing I care about. Instead I build the real app state against fixtures. It uses a `SysfsBatterySource` on the `sys-battery-laptop` tree and an empty /proc, with a `PowerSupplyEvents` whose raw pointer I keep so I can emit `changed` by hand. `UserDefaults`, the folders and the upower directory all live in a `QTemporaryDir`. The folders keep the standard resources so the pages can load. A `ViewController` creates all pages, so every consumer is connected. Signals and pages need a `QCoreApplication`. I create one only if none exists, with a static argc, because the library may run the benchmark body more than once.

The first emit is special. It takes the first reading and writes the day's history record, which no later event repeats. So I emit once before the timed loop and record the monitor's read count at that point. The loop then emits `changed` on each iteration. Afterwards a `reads_per_event` counter holds the reads made during the loop divided by the iteration count. If the monitor is the only reader it should sit at one, and anything higher means some screen went back to reading sysfs itself. I use the monitor's own read count rather than guessing the count from timings. That count probably needs to exist on `batteryMonitor()`, which I still have to check.

The second benchmark times `readPowerSupplies` alone on the same tree, wrapped in `DoNotOptimize`. Read next to the end-to-end figure, it shows how much of an event is the read and how much is the screens. It also shows roughly what each screen's private reader used to cost.

The new headers are the view controller, the app state, the battery source, the notification centre, the power-supply reader and the user defaults, plus `QCoreApplication` and `QTemporaryDir`. The header comment also needs to mention the battery reading. The benchmark only reports numbers and asserts nothing, so the correctness of the reading belongs in tests. The power-supply tests should pin down that each battery keeps its own unit. Energy and power stay in Wh and W, and charge stays in Ah with Wh taken from the voltage. A percentage-only battery falls back to the design charge at the mean design voltage. A zero rate reads as unknown.